When a batch run is asked for an HTML report but cannot start, for example because the command file does not exist, the user should still get a well-formed page at the --html path explaining that failure. Otherwise they are left without a report.

The HtmlBatch tests already cover runs that produce a page and a page that cannot be written, which fails the run. The case where the run itself never happens is not covered. I probably need to make sure the batch path still writes the page named by --html when the command file is missing. That page should carry the "Command File NOT FOUND" message and the full path of the missing file, instead of the run returning early with nothing written. The exit code for this case should be 2.

The test runs with a nonexistent missing.ini and expects 2. It then parses out.html and requires it to be well-formed. It checks that the text contains the not-found message and "Command file " followed by the resolved path. It also checks that no element has the "project" class, so no empty project section is rendered. Separately, the print stylesheet gets a rule that forces details content visible and displayed as a block. That way collapsed sections, such as failure details, still print.